The browser control carries duplicated code in a few places, and the copies have begun to drift. Drawing a message over the page, with or without a Reload button, is written out twice: once for a crashed renderer and once for a refused certificate. The test for whether an address is http or https lives both here and in the page icon fetcher, and only the fetcher's copy also checks that the address is valid. A comment in the header has ended up attached to the wrong member. This should be tidied with no change in what users see, so the copies cannot diverge further.

Today showCrashCover and showCertificateProblem each do the same work. Each creates m_cover lazily as a CrashCover, sets its text, sets whether Reload shows, gives it the control's geometry, shows it and raises it. The crash path offers Reload. The certificate path hides it, trims m_certificateProblem to 2000 characters, and clears the field afterwards. The only real differences are the text and the Reload flag, so I will pull that shared work into one private helper, showCover(text, offerReload). Both callers will build their text and pass it in. showCrashCover keeps its list of sharing windows and its StatusTextChange signal, and showCertificateProblem keeps the clear after the call. The order changes slightly: the cover is now created only after the text is built, which makes no difference.

The second duplicate is the local isWebUrl here. It checks only the scheme. PageIconFetcher has its own anonymous-namespace isWeb that also requires url.isValid(). In fetchMissingIcon the script result is tested with !icon.isValid() || !isWebUrl(icon), which is exactly the negation of the fetcher's check. The page URL check has no validity test, but an invalid URL would hardly have an http scheme, so switching to the fetcher's version is probably behaviour-neutral there too. I will make isWeb a public static on PageIconFetcher and use it in both places. That choice is better than keeping a second copy, because the fetcher decides which addresses it will follow, and the control's precondition should match that decision.

In the header I will declare showCover next to showCertificateProblem. I will also fix the comments: the "scheme://host:port" note belongs to m_dialogOrigin, but it had been appended to m_certificateProblem's line. The same pass also gives Downloads::Item a partPath() to replace two hand-built QDir joins. It is the same kind of cleanup, though I should confirm that path() + ".part" matches QDir(folder).filePath(name + ".part") for folders with trailing separators.

There are edge cases to keep in mind. The fallback to /favicon.ico still has to trigger when the script returns an empty string, because that gives an invalid QUrl. The certificate text must still be cleared even though it is now passed by const reference. The call copies it into the cover before the clear runs, so that is fine.

For tests, I want to check these things:
- A crash shows the cover with Reload visible and the expected text in coverText.
- A certificate refusal shows the text without Reload and leaves m_certificateProblem empty.
- A favicon script result that is empty or non-http falls back to the site's /favicon.ico.
- No icon fetch is attempted for a non-web page URL.